The DjVu ActiveX control is missing several OLE interfaces that containers commonly query. It cannot list its property pages. It cannot take part in the one-call setup that form designers and browsers use to hand over the client site, the advise sink and the event sink. It also accepts no data advise connections, so containers cannot learn when its extent changes. Our platform COM header lacks the declarations needed to implement these. The goal is for the control to answer these queries the way hosts expect, so that hosts which rely on them set it up correctly.

The platform COM header already declares the view object family, ending with IViewObjectEx, and the control implements IOleObject, the persistence interfaces, IObjectSafety and IConnectionPointContainer on top of it. What it lacks are the types behind data transfer and quick activation. Those are FORMATETC, STGMEDIUM, IAdviseSink, STATDATA, IEnumSTATDATA and IDataObject, plus CAUUID, ISpecifyPropertyPages, IPropertyNotifySink, QACONTAINER, QACONTROL and IQuickActivate. Until these exist, CDjVuCtl cannot inherit from the interfaces or answer their IIDs in QueryInterface.

I want to declare them in the same header rather than in a separate one. That keeps them next to IViewObjectEx, IOleObject and the other OLE declarations in the platform namespace. The control header and the new advise holder source can then pick them up through the include they probably already have. Several pointee types only appear as pointers inside these structures: IStream, IStorage, IServiceProvider, IFont, IOleUndoManager and IBindHost. They get forward declarations, since nothing here calls through them. IStream and IStorage are probably defined fully elsewhere, and a repeated forward declaration of the same struct in the same namespace is harmless. For the small scalar aliases I add CLIPFORMAT as WORD, HPALETTE as void* and OLE_COLOR as ULONG, which keeps the structure layouts correct. The IIDs for IDataObject, IAdviseSink, IEnumSTATDATA, ISpecifyPropertyPages, IQuickActivate and IPropertyNotifySink go in as inline constexpr values, in the style the file already uses. The header declares IPropertyNotifySink fully so that QACONTAINER can point to a complete type, even though the control only receives that sink.

Layout matters because these structures cross the COM boundary. Field order in FORMATETC, STGMEDIUM (tymed, then the anonymous union of handles and interface pointers, then pUnkForRelease), STATDATA, QACONTAINER and QACONTROL has to follow the system definitions exactly. Containers fill QACONTAINER and size QACONTROL, passing cbSize in each. The control should rely on cbSize rather than assume the newest layout, and that check belongs in QuickActivate. The IAdviseSink methods return void, unlike most COM methods, and the declaration has to match or the vtable calls go wrong. I note that in a comment. STATDATA's comment records that the sink reference belongs to whoever receives it from the enumerator. The advise holder's enumerator follows that rule by calling AddRef on each sink it hands out from Next.

I also add the constants the implementations need: DV_E_FORMATETC for GetData on formats the control does not render, OLE_E_ADVISENOTSUPPORTED, TYMED_NULL and the ADVF flags. ADVF_NODATA, ADVF_PRIMEFIRST and ADVF_ONLYONCE govern whether a data advise sends data, fires immediately, or drops itself after one notification. The holder will have to honour the last two when it notifies.

The rest of the work is elsewhere. CDjVuCtl gains the four base interfaces and their methods, and QueryInterface is restructured to answer them. GetPages returns an empty CAUUID, whose element pointer is null when the list is empty. QuickActivate wires up the client site, the advise sink and the event sink. A new AdviseHolder keeps the data advise connections, with an enumerator, and releases media of the stream and storage kinds. IProvideClassInfo2 comes from a separate type info header.

Tests should pin down several behaviours. Each new IID resolves through QueryInterface to the right interface. DAdvise followed by EnumDAdvise yields the sink with an added reference. DUnadvise of an unknown cookie returns OLE_E_NOCONNECTION. GetPages gives a zero count and a null pointer. QuickActivate with a QACONTAINER filled out by a container results in the site being set and the event sink being connected.